The "last updated" window's date picker does not match the dates shown everywhere else in the program. Today it takes the language locale's own short format. In a right-to-left language its fields come out in reversed order, and it can write digits that differ from the program's other dates. The grids below it, the data sheet, the property window and the recent-trees list should all show one date form for the chosen language. The picker should use that same form, read left to right, and its calendar popup should still show month names in the language.

At present TranslateTexts gives dtAdded the full LanguageLocale() and uses that locale's ShortFormat as the display format. The other date displays are moving to the shared language date forms: LanguageDateForms, FormatDateParts, ShortDateText and IsoDateShortText. Once they do, this picker is the only place still using Qt's locale short format, so it disagrees with the grids right next to it. Under a right-to-left window the QDateEdit also lays out its sections right to left, which reverses the date compared with the grid text.

I'll fix the picker's direction to LeftToRight and set its display format to forms.Date. Digits are the harder part. A QDateEdit writes the digits of its own locale, and I can't feed it forms.Digits directly. So the edit keeps the language locale only when language.zeroDigit() equals the first character of forms.Digits. Otherwise it falls back to QLocale::c(), which writes ASCII digits. The obvious alternative is to keep the language locale unconditionally, but then the edit would show digits the rest of the program doesn't use.

Falling back to C would turn the popup's month names into English. To avoid that, I'll set the calendar widget's locale to the language separately. One edge case needs checking: whether a forms.Date pattern that includes month names would render in English under the C locale. It probably won't come up for a short form, but I should look. A test should pin down three things. The picker's displayed text equals the shared short form for a sample date, in both a Latin-digit language and one whose forms use different digits. The edit's layout direction stays left to right. The calendar keeps the language locale.